The gump framework reaches the modules above it through a loose set of services: a factory, a session, a screen and a software cursor, plus the cursor-picture headers. Each has to be installed and doubled on its own, so setup in main and in tests is scattered and easy to get partly wrong. The framework should instead ask each module above it through one interface. The header comment explaining the layering should say what each interface answers.

Today the framework pulls GumpFactory, GumpSession and GumpScreen out of GumpHooks.h, and MouseCursorService separately. So main installs four services for what are really two modules, the application and the view. Test doubles inherit three interfaces at once and need three scoped installs. I'll fold these into one interface per module above: one for the application, covering the dialogs by kind, the session and the input fields' target cursor, and one for the view, covering the screen, the software cursor and a sequence's effect steps. DialogCallbacks.h and ChoiceGump.h stay as they are, for the communication dialogs' buttons and the shard choice. I considered keeping the small interfaces and bundling only the installs, but callers like MouseManager would still name several services.

The cost is that a double now has to answer a whole module. Recording doubles should pass on whatever they don't answer to the service installed before them. Otherwise installing a session double would wipe out the input fields' target cursor. Call sites such as SetCursorType, SetMouseCursor and UpdateHelpHovering switch to the new Get() calls. Tests should pin down that a stacked double records its own calls while the earlier install still answers the rest.